The whitespace-token reader for the installed text tables takes any bytes it is given. An empty file, or one saved in another encoding, comes out as a table that is cut short or has a value that is no number. That sends the user the wrong way. Such files should be refused and named for what is really wrong with them, the same way the suite's other table readers now do it.

Today Tokens reads the file with rtl::ReadAllLines in checked mode and splits each line on white space. A missing or unreadable file raises an I/O error. An empty file or a UTF-16 file gets through that read, though. The damage only shows up later: the consumer runs short of values and reports a truncated table, or it finds a token that will not parse. The failure names a symptom, not the cause. Other readers in the suite (the Syuku month table, the Sichu text table) are being moved onto EastAsian::TableFileBytes, and the callers now pass the whole exception into TableFileMessage and TableFileProblem so the cause can be worded.

I'll do the same here. I'll get the bytes through TableFileBytes(path, false) and split the whole buffer at once. SplitTokens probably treats CR and LF as separators already, but I still need to check that it does, because it now receives the whole buffer with its line breaks, not lines with them stripped. I pass false because these are numeric tables, not text lines; the Sichu reader uses true and then checks each line. A test should feed each damaged variant from TableDamages and expect a refusal whose message holds the path and that variant's cause. It should also expect the destination table to be left unchanged.